The scripted operator drives a module's screen by reaching straight into the host's widget classes. It finds the screen by scanning top-level windows for a form, clicks and types with QTest, and reads the grid itself. This ties the host to the module's internal widget types. It also polls every few milliseconds while waiting for the screen to appear, become active, or be uncovered by a message box.

The operator should work only through the test interface that ships next to the module. It should react to the screen's own events rather than polling. Script behaviour, error messages and time limits must stay as they are.

Today `ScriptedOperator` keeps a `QPointer<QWidget>` to the screen, which `FindScreen` locates. It takes the active modal widget if that is a `TForm`, and otherwise the first visible `TForm` among the top-level widgets. `Step` re-arms a 10 ms timer whenever `WaitForScreen` is not ready. `PlayNext` does the same while `activeModalWidget()` is not the screen, which is the case when a message box is in front.

Closing calls `close()` and then `done(TForm::mrCancel)` on a dialog. The final screenshot is a `QImage` grabbed before each command and written once in `Finish`. All of this needs the module's widget classes, plus QApplication and QTest, inside the host.

The loader now resolves a set of `KpfTest_*` entry points into a `TestInterface`. That interface reports the screen's status as none, in front, active or covered, and it can call back through an observer. So I hand the operator a `const TestInterface &` and drop every direct widget access. Status replaces visibility and the modal-widget checks. `activateScreen`, `closeScreen` and `endScreen` replace the window calls, and a refusal to close shows up as a return value of 1.

I could keep the 10 ms polling and just query `screenStatus()` on each tick. But the interface offers an observer, and polling keeps the event loop busy for no reason. I register a static `OnScreenStatus` with `this` as its context. It restarts the timer at 0 only when the script is waiting for the screen or is blocked behind a message box. During normal play, status callbacks must not schedule an extra step.

The one thing events cannot give me is the time limits. So when `WaitForScreen` is not ready, it arms the timer for the next deadline. That is `ReadyTimeoutMs` when the screen is not in front. When it is in front, the deadline is `ActivationRequestMs` before activation has been asked for and `ActivationGraceMs` after. I add 1 ms so the strict `elapsed() >` test passes on waking, and clamp the delay at 0.

After `Fail` on the ready timeout, the wait must return without re-arming the timer. In `PlayNext`, a covered screen sets `m_blocked` and simply returns, and the box's closing resumes the script. `EndScript` and `Finish` clear that flag. The observer is unset in `Finish` and in a new destructor, so a late callback never reaches a dead object.

`m_screenSeen` replaces the null-pointer check for starting `m_waiting`. For the screenshot, I cannot hold a grab in memory any more. Instead `GrabForFinalScreenshot` asks the interface to save the file each time the screen is up, and records whether the last save succeeded. `Finish` then reports "cannot write the screenshot" only if it failed. Saving on every command costs some I/O, but it keeps the file as it was just before the end.

The header loses `QPointer`, `QImage` and the widget forward declarations, and gains the new members and signature. The actions file has to move `Click`, `Keys`, `Select` and `Close` onto `touch`, `sendKey`, `touchGridCell` and `closeScreen`. Its event-processing helper probably also needs to become an event-driven wait. The caller that builds the operator must pass the loaded interface, and that construction site still needs a look.

Tests should cover several cases. A script must start once the screen becomes active, with no polling involved. After the grace period, a screen that is in front but never activated should start anyway. A screen covered past `ReadyTimeoutMs` should fail with "another window stays in front of the screen". A message box should pause the script, which resumes when the box closes. A refused close should lead to the modal showing being ended. A failed screenshot save should make `Finish` return false.